The parsed DOM keeps a text node for every run of blanks and line breaks between tags, such as the indentation of formatted markup. The browser that the module's selector rules were written against creates no such nodes. As a result, adjacent-sibling steps like "b + i" fail whenever the two elements are separated only by white space. Blank-only text should produce no node, except where the text is content: inside pre-like elements at any depth, and inside raw-text elements such as script, style, title and textarea. Setting inner HTML should follow the same rule, judged by the context of the target element.

Today CopyChildren walks the Gumbo tree with an explicit stack and turns every child into a Node through MakeNode. Whitespace-only runs, which Gumbo reports as GUMBO_NODE_WHITESPACE or as plain text, therefore become #text children. Selector matching then sees those nodes as the previous sibling. That is why "i + u" on the existing test page only fails by luck of the markup, and why ordinary indented pages stop matching "+" rules.

The fix is to skip any child whose text consists only of space, tab, LF, FF and CR. I don't use a broader isspace test, because a no-break space is real content and must survive. Whether a blank run is kept depends on its ancestors, not just its immediate parent: a span inside a pre still keeps its spaces. So each stack frame carries a keepBlank flag. The flag turns on when the walk descends into pre, listing, plaintext, textarea, script, style, title, xmp, iframe, noembed, noframes or noscript, and it stays on below that point. Checking only the parent would miss the nested case.

CopyChildren gains a parameter for the starting state. ParsePage passes false. The inner-HTML path probably calls CopyChildren too, and it needs the flag worked out from the element being assigned and its ancestors, so that a fragment set on a span inside a pre keeps its blank. That call site still needs a look. Other tests that relied on a lone " " text node have to change so that the text stays non-blank: the selector test page should use ", " between i and u, and the dom command page should use " | ". Their expectations need to name the new text.

The test should pin down the following. Indentation inside div, ul and table produces no nodes, and table still yields only TBODY. A lone space between inline elements in a p is dropped. Text such as " - " and a no-break space stays. pre keeps its blanks directly and at depth. Raw-text elements keep a blank-only child. Inner HTML drops the blank in a div but keeps it in a span inside a pre.